FillConfirmDialog walks the confirm dialog's whole child-window tree twice: once for the combo box and again for the tree view. I want it to find both controls in one walk of the children. It should still pick the same controls as now, and it should still cope when either control is missing.

Today FillConfirmDialog calls FindChildByClass once with WC_COMBOBOXA and once with WC_TREEVIEWA. Each call runs EnumChildWindows over the dialog. MatchClass stops at the first child whose class name matches. When the tree view sits late in the hierarchy, the second call repeats most of the first one's work. I'd rather not keep two separate searches. Instead I'll generalise the search state in the helper file to hold an array of class names, a matching array of found handles, and a count of classes still missing. MatchClass fills a slot only while that slot is still null, so each class keeps its first match, as before. It returns TRUE while anything is still missing, so the walk stops once every class has been found. FindChildrenByClass clears the outputs first. FindChildByClass becomes a one-element call, so its other callers keep the same behaviour.

If a class is absent, the walk simply covers every child and that slot stays null. FillConfirmDialog has to keep its null checks: no combo means no field to write, and no tree means an early return. Tests should check that the first matching window per class is chosen, that a missing combo still lets the tree be handled, and that a missing tree still returns early.